The route command does not refuse damaged or non-GRIB files in the same way as the grib subcommands. When it is given a GRIB file with a broken packing, or a file that has no GRIB message, it should exit with status 1. It should also print the same single-line error that `grib wind` and `grib dump` print. That way users see consistent, one-line refusals whichever command reads the file.

The refusal tests in this file currently check only the grib commands. `CommandsRefuseDamagedPackingsInOneLine` runs `grib wind` and `grib dump --json` against the CCSDS block0, CCSDS interval0 and JPEG size samples. `FilesWithoutGribMessage` runs `grib dump` and `grib wind` and expects exactly "navorel-cli: ", then the path-prefixed error or the bare expected text, then a newline. `route` also loads GRIB data through `--grib`, but nothing checks how it fails. It probably reports these errors through a different path, or wraps them with extra context. I want it to produce the identical one-line message and exit code 1. I also need to check that route's error handling passes the GRIB reader's message through unchanged.

The simplest check adds `route` to the existing command loops rather than writing separate tests. That way it is held to exactly the same expected line. Route needs a `--folder` argument, so I define a constant for the source tree's dist directory, built from NAVOREL_SOURCE_DIR. The folder has to load cleanly so that the failure really comes from the GRIB file. If the route code checks the folder after the GRIB file, or fails on it first, the test would still pass without showing anything about GRIB handling. So the ordering inside route still needs a look.